Both the reset-record code and the command-line descriptor output have their own loop that writes a buffer to a file descriptor, retries on EINTR and moves past partial writes. The two copies already handle errors differently. I want one shared implementation of this logic so that both places write and report errors the same way, and so a fix to the loop only has to be made once.

The reset-record file has a local `writeAll(int fd, std::string_view)` that loops over `write`. It calls `killPoint()` on every pass, restarts on EINTR and, on any other failure, returns `systemError("could not write the reset record", errno)`. `DescriptorOutput::writeOut` in the CLI repeats the same loop and stores errno in `m_error`. I am moving the loop into a shared `writeAll` that returns 0 on success or the errno value on failure. A plain int suits both callers: the CLI keeps it in `m_error`, and the reset records wrap it in their own message. Because the name `writeAll` now means the shared helper, the local wrapper becomes `writeRecord`. It calls `killPoint()` and maps a nonzero result to the same `systemError` text. `ResetJournal::append`, `ResetRecords::begin` and `ResetRecords::rewrite` switch over to it.

The wrapper changes one thing. `killPoint()` now runs once before the whole write, not once per chunk, and it now also runs for an empty string, where the old loop never reached it. Crash tests that count kill points should still work, but I will check them. I also need to check how the shared helper handles a zero-byte return, because neither old loop guarded against one. Tests should cover partial writes, EINTR retries, an errno coming through unchanged in the reset-record error message, and `DescriptorOutput` writing nothing more once `m_error` is set.